When dirs.dat or groups.dat is damaged, the program reads what it can and says nothing: a file cut short, lines past the count, a blank line taken as an entry, or a file that cannot be read. The next save then overwrites the file, and whatever was not read is lost. Saving can also write entries that do not read back the same, such as a path with both a quote and a comma. I want the user told at the start which files were not read whole and what was missed. The damaged old contents should be kept beside the file when it is next saved. Anything that cannot be stored faithfully should be left out, and the user told about it.

Right now ReadDataFiles returns nothing. The file reader gives back nullopt both when a file is missing and when it cannot be read, so the two cases look the same. CountToRead takes the count item as a plain number and stops there, so nothing notices lines past the count, fewer entries than counted, a line cut at a comma, or a blank line taken as an entry. WriteDataFiles then replaces each file atomically with the formatted list. That is fine for a healthy file, but for a damaged one it throws away exactly the part the reader skipped. FormatDirectoryFile quotes an entry that holds a comma or a line break, unless the entry also holds a double quote. In that case it writes the entry bare, and it reads back split. FormatGroupFile writes every group as it is.

The fix starts with the reader saying what it did not read. I'll have ReadDirectoryText and ReadGroupText return the list together with notes written in words, and keep ParseDirectoryFile and ParseGroupFile as the plain list, probably as thin wrappers. ReadDataFiles then returns one FileDamage per file that produced notes. The reader has to tell a missing file apart from an unreadable one, so it returns ENOENT for missing and the read's errno otherwise. Only a missing file counts as quietly empty. An unreadable file gets a note carrying the error text. The same read function decides the backup at save time: the writer reads the old file, runs the reader over it, and keeps NAME.bak when notes appear. I prefer this to a separate validator, because a second set of rules could disagree with the real reader about what "read whole" means. If the old file cannot be read at all, it is moved to the .bak path rather than copied. If keeping the backup fails, that counts as a failed write, and this file and every later one keep their old contents.

On the writing side, quoting has to match what the reader does. An item ends at a comma or a line end and loses its leading spaces, and one that begins with a quote is read as quoted. So a leading space or a leading quote also needs quotes, not only a comma or a line break. Text that needs quotes and holds a double quote cannot be held at all. TextItemCanHold states that rule once, and DirectoryFileCanHold should delegate to it instead of keeping its own narrower check. A group is left out when its name holds a line break or its membership text cannot be held. LeftOutOfDataFilesText turns what the formats leave out into a message, so nothing goes missing silently.

There are other pieces to line up. The reader should skip a UTF-8 byte order mark, so that a file saved by an editor is not flagged. Settings loading gets an overload that adds a settings file that is not ours to the same damage list, and the start reports all of it at once. Each damage record says the old contents will be kept under the .bak filename on the next save.

Tests should cover several things. Each damage kind should produce a note, and a healthy file or a missing file should produce none. A BOM should be accepted. A negative or oversized count should still be clamped. Round-trips should survive leading spaces and leading quotes. Entries that cannot be held should be left out and named in the message. A .bak should appear only for a damaged old file and replace any older one, and a failed backup should stop the save.